Today the category paths are built from a TDmoz document that has to be kept in step with the category tree. The tree should be the only source. Paths should come straight from the tree, so callers no longer need a separate document that mirrors the tree just to ask where a category sits. Disambiguating same-named categories should keep working.

At present TCategoryPaths takes both a TDmoz and a TCategoryTree. It walks document.Categories and relies on the document being in tree pre-order, so each parent's path exists before its children are reached. The parent itself comes from tree.FindParentCategory(category->ID). That ordering is a promise kept by whoever fills the document. The tests are dropping their Document member, and LoadTree no longer fills one, so that promise has no owner. I can walk the tree directly instead, starting at FirstNode and advancing with NextInTreeOrder, and skip any node whose data does not cast to TCategory. Symbolic records are skipped that way, which matches the old loop over Categories only.

The constructor then takes only the tree. I make it explicit, since a one-argument constructor should not convert from a tree implicitly. I drop the forward declaration of TDmoz and rewrite the comments: a record that is not a category stands for itself. One edge case is several categories sharing an ID. The parent is still the one for the first category of that ID, as the feed posts it, so I note that in the implementation. Every caller that passes a document needs a look. Tests should pin down that paths still come out right after adds, moves and renames, with the document gone.